Raising, clearing or checking an interrupt line costs far more than it should. Every assert, deassert, pulse or level check resolves the line's paths again, makes directories, opens and closes the level file, and for an edge also creates and closes a fresh datagram socket. Drivers that toggle lines often pay this each time. Each line's level and edge delivery should become about one write or one datagram per call. HU_ROOT switching to another root must still be honoured, and so must a level file that is removed or replaced.

Today each helper starts from nothing. setLevel builds the level path through hu::resolveForCreate, opens it with openNoFollow for writing, pwrites one byte at offset 0 and closes it. isAsserted does the same resolve and opens the file read-only. sendEdge resolves the socket path with resolveForCreate, builds a sockaddr_un, opens a new SOCK_DGRAM socket, sends one byte with MSG_DONTWAIT and closes it. None of this is wrong. It is just repeated on every edge, and resolveForCreate also makes directories even when we only want to send or read.

There is already a class that does this job for logs: hu::KeptFile holds a host-root file open, reopens it when HU_ROOT changes or the file has lost its name, and leaves locking to the caller. I want to reuse it for the level file and not write a second cache. It does not fit as it stands, though. It takes a const char*, and the level path is built at runtime, so it needs to own a std::string. Its flags are also fixed at O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. O_APPEND would make the pwrite at offset 0 append instead, and isAsserted needs to read. So KeptFile gets a flags argument that defaults to the old log flags, and the level uses O_RDWR|O_CREAT|O_CLOEXEC. That gives one descriptor for both setLevel and isAsserted. The header comment and the fd() comment need updating to cover more than logs.

For edges I keep, per line, the resolved socket address and the root it was resolved under. I compare that root against hu::root() on each send and re-resolve when it differs. The sender needs no bound socket, so one process-wide unbound datagram socket, made lazily, can send to any line's address. All of this lives in a map keyed by interrupt number and is guarded by its own mutex. That mutex is taken after g_mutex wherever both are held, and I note the order next to it. The sending side and InterruptDetach's unlink switch to plain hu::resolve. A sender has no reason to make directories for a socket that nobody has bound. If resolve gives an empty path or address() fails, the line stays "not known" and the next edge tries again instead of caching the failure.

Edge cases. A receiver that detaches and reattaches under the same root binds the same path, so the cached address stays valid. Removing or replacing the level file is caught by KeptFile's own check. When isAsserted is called on a line that was never set, the fd call may now create an empty level file. pread then returns 0, so the answer is still false, but the file now exists where it did not before. If the shared socket fails to open, sendEdge just returns, as the old code did when socket() failed. The socket is opened with SOCK_CLOEXEC like before.

Other callers of KeptFile that passed a string literal still compile through the std::string constructor with the default flags, but I should check them all. I also need to check that nothing relied on a line lookup making the /dev/irq directory as a side effect.

Tests should cover the following. A level set and then read back agrees across many toggles. Changing HU_ROOT between calls sends the next edge to the new root's socket and writes the level under the new root. Deleting the level file between calls leads to a fresh file that records the next write. Pulsing with nobody attached fails quietly, and a later attach receives edges. InterruptDetach removes the socket under the current root.